The fuzz target for the project reader starts from seed files, but nothing ties those seeds to what the current writer produces. When the file format changes, the seeds can quietly go stale, or stop loading, and the fuzzer then spends its time on inputs the reader rejects at once. The seeds should be regenerable from the writer on demand, and the normal test run should fail if any seed no longer loads.

The project file tests already round-trip projects through Save and Load with a Recorder capturing errors, and there is a regression-file test that checks an old file still opens. Nothing covers the fuzz seeds under VT_TEST_DATA/fuzz/vtproj_fuzz, so they are presumably hand-placed and can drift from the writer. I want one test that does two jobs: regenerate the seeds when asked, and otherwise verify them.

Regenerating on every run would rewrite checked-in test data as a side effect, so I gate it behind the VT_WRITE_FUZZ_SEEDS environment variable. I pick a few shapes that reach different parts of the reader. One is sample::MakeProject(4). One is an empty VTProject. One is a direct-to-disc layout whose first template gets a gradient background and text containing "\r\n". The last uses the Memorex two-disc A4 layout. Building these with the real Save is the point, because hand-crafted bytes would defeat the purpose.

In the read-only path I list the folder with TemporaryFolder::List, expect at least four entries, and skip anything not ending in ".vtproj". That way stray files such as fuzzer corpus extras or a README don't break it, and names shorter than the suffix are rejected before the substr call. Each file gets a SCOPED_TRACE and must load with LProcessResultSuccess, printing job.error on failure. The count check is only a floor, so newly added seeds are tolerated. The folder and the four seed files probably need committing alongside this. Whether the test build defines VT_TEST_DATA and links the sample helpers also still needs a look.